The query bindings each declare their per-queue locks as a bare std::timed_mutex. That ties every module to the standard type and leaves locking behaviour scattered across files. The stock, foreign and quote query modules should all use the project's shared lock type, so that locking is defined in one place.

Right now this file keeps an array query_locks, sized by ks::kReplyCount, of std::timed_mutex. The comment says queries on one queue run one at a time, and the listed and OTC twins share a queue. The foreign module does the same with kf::kKindCount, and the quote module with kq::kKindCount. Three files each pulling in <mutex> and picking the concrete type themselves is the duplication I want gone. I'm switching all three to korvex::sync::TimedMutex from core/sync/locks.h and dropping the <mutex> include where nothing else needs it.

The part I still have to check is the call sites that lock these entries, probably with try_lock_for or a timed std::unique_lock. TimedMutex has to satisfy TimedLockable, or those callers need adjusting. Array sizes and indexing stay as they are. A test should hold a queue's lock and confirm a second query on that same queue times out or waits, while a query on a different queue goes ahead.